The helper that measures this process's resident memory is private to the upload tests, but other transfer tests now need the same check, for example that paced transfers also stream from disk. It should be shared once, with its behaviour unchanged, not copied.

Right now residentMiB is a free function in the upload test file, placed just before TheFileIsStreamedFromDiskNotReadIntoMemory. It reads /proc/self/status, takes the VmRSS figure, divides it by 1024 and returns MiB. It returns 0 if the file cannot be opened or has no such line. Because it is a plain non-static function, a second test file that defines its own copy would clash at link time if both end up in one test binary. Copying it into an anonymous namespace would avoid the clash but still duplicate it.

So I am moving it, word for word, into the shared fixture as a protected static member, next to the existing file-reading helper. Being static, it needs no instance state. Any test deriving from that fixture can call it unqualified, so the upload test's call sites should not change. I still need to confirm that UploadTest derives from that fixture. The return of 0 where /proc is missing stays as it is. The pacing work probably wants it next. No new test is needed. The existing streaming test should compile and behave exactly as before.